The test that checks removing the active layer only checks map points near where the tip box was. It never checks that the tip box itself disappears from the screen. The test should first confirm the tip box is actually painted, then confirm that spot shows background after removal. That way a tip box left behind after removal gets caught.

Today the fixture's onScreen takes map coordinates. It turns them into a pixel with pixelOf, maps that from mapDisp into the main window, grabs the window through its screen, and reads the color there. That works for map points. But the picMapTip box has no map coordinate of its own. Its position comes from its own geometry in its parent widget, so I can't sample its centre through the current helper.

I'll split the helper. A new overload takes a point already in window coordinates, processes events, grabs the window and reads the pixel. The map-coordinate version turns its point into a window point and calls the new overload. Then the grab logic lives in one place. In the test I'll map the tip's geometry centre from its parent widget into the form. I'll assert that spot differs from background while the tip shows, and equals background after removal. That replaces the 1320/2080 sample, which was probably there to cover the tip, with a direct check on the tip.